Calling parse_json on a thread that still holds a live json_dom::Parsed document can reuse the same per-thread simdjson parser underneath it and disturb that document. parse_json should share the guarded parsing path, so nesting the two never interferes.

Today parse_json drives simdjson itself. For texts up to kReusedParserLimit it reuses a thread_local dom::parser. For larger texts it builds a fresh parser. It passes needs_padded_copy to decide whether to copy, and falls back to CarefulReader on any simdjson error. json_dom::Parsed does the same job, but its destructor clears a busy_ flag. That probably marks a shared parser as in use so a nested parse takes a separate one. parse_json never looks at that flag. If a Parsed is alive on the thread, parse_json can reparse into the parser whose document the Parsed's elements point into.

Rather than teaching parse_with about the busy flag, I'll drop it and build a scoped Parsed inside parse_json. If root() has no error, I convert it with to_value. Otherwise the Parsed is destroyed and CarefulReader handles the text as before. I still need to confirm that Parsed applies the size limit and padding rule itself, so kReusedParserLimit may become unused. The null-data normalisation for empty views stays first. A test should hold a Parsed, call parse_json on other text, and check the held root still reads correctly. It should also check that malformed input still yields CarefulReader's error.